The cached SkyLight theme lookups are keyed by the platform object's address. If a new platform is installed at the same address, which a test fixture reusing storage could easily do, the stale function pointers survive. The cache should reload whenever any platform is installed.

Right now skyLight() keeps a static SkyLight whose loadedFor field holds a pointer to the Platform it resolved getThemeFn and setThemeFn against. It reloads only when platform::current() returns a different address. Identity by address is fragile. A fixture that builds a fresh Platform in the same stack slot, or that reuses one Platform object but swaps its appearance member, leaves the cache holding functions from the old appearance. The reinstall goes unnoticed, so a test can end up calling a previous fake's lookups.

Since setCurrent is the one place a platform gets installed, I make it bump a counter and expose platform::currentGeneration(). skyLight() stores that unsigned long and compares against it. The static starts at 0 and the first setCurrent makes the counter 1, so the first call after installation always loads. A test should install two platforms at the same address with different appearance lookups and check that the second one's functions are used. It should also check that reinstalling the same pointer forces a reload. Other caches keyed by platform address probably need the same treatment and still need a look.